Showing the hit list of a search over a whole history builds every cell's text up front. That can be millions of strings, which costs time and memory before anything appears. The hit list should instead produce each cell's text only when the window reads it. To make that possible, the list must keep reading the draws it was made from even after the index moves on through Append or RemoveLast. The displayed values must not change underneath it, and an index that nobody else is reading should not pay for copies.

Today HistoryIndex holds its PackedHistory by value in draws_. Draws() returns a const reference to it, and Append and RemoveLast change that same storage in place. HitListGrid is a free function. It walks every hit, asks the index for the issue and the eight fields, and adds each formatted cell to a Grid it reserves up front. It keeps nothing from the index afterwards. That is exactly why it is eager: a lazy grid that only remembered a reference would see the draws change or reallocate under it the moment the index appended or dropped a draw.

I want HitListGrid to become a GridSource that formats a cell in CellText when asked. For that it must hold the draws and hits itself. The hits arrive as a shared HitList. For the draws I'm making draws_ a std::shared_ptr<PackedHistory>, and Draws() hands out a shared_ptr<const PackedHistory>. Copying the whole history into every grid would throw away the saving. Handing out a reference would break once the index changes. So sharing, with copy-on-write inside the index, is the shape that fits. The constructors now make the shared object first and fill it through the pointer. Every read path (DrawCount, Issue, Field, CountBelow, CountUpTo, MemoryBytes) just dereferences it.

The writes go through a new private OwnDraws(drawsToAdd). If use_count() is above one, it builds a fresh PackedHistory, reserves DrawCount() + drawsToAdd, copies issues and fields, and swaps it in. Append asks for room for one more draw, and RemoveLast asks for none. The reserve matters because copying and then adding would otherwise reallocate straight away. Relying on use_count is acceptable here because only this index hands out shares. A count of one therefore cannot rise while we mutate. A count above one could drop on another thread just after we read it, and that only costs a needless copy. RemoveLast should check DrawCount() == 0 before OwnDraws, so an empty index never copies. It still removes the draw from the sets before popping. The sets stay owned by the index and are not shared. Only the draws are.

Elsewhere, the header comment should say the draws are shared and never changed in place, and it needs <memory>. result_grids.h now includes history_index.h directly, since the grid stores a PackedHistory pointer and a values array sized by kMaxIndexedValue. The DecimalText helper gives way to a shared DecimalCellText, and every caller of the old HitListGrid function and of Draws() returning a reference probably still needs a look.

Tests should cover several behaviours. A grid made before an Append or RemoveLast must still show the old draws and the old row count of fields. The index itself must show the new state. Appending with no grid alive must not copy, which I can check by comparing Draws().get() before and after while no other share exists. RemoveLast on an empty index must stay a no-op. The lazy CellText output must match the previous eager grid cell for cell, including the issue, zodiac names, out-of-range values, the omission count and the 1-based row number.